Today the screen layer only lets the renderer store one pixel at a time, and every call goes through putPixel and SDL_MapRGB. Now that the raycaster works out a whole picture before writing it, the per-pixel path costs more than it should on every frame. I want a way to hand the screen a rectangle of packed 0xRRGGBB colours and have it stored quickly. The stored bytes must be exactly what putPixel would store for each pixel, in any surface format, because tests compare renderers bit for bit.

At present putPixel is the only way to store a chosen colour in the surface. It turns each colour into the surface's format and writes it at the address taken from pitch and BytesPerPixel. The renderer is moving to whole-frame tables and a picture buffer of packed RGB values. Sending that buffer through putPixel one pixel at a time repeats the format conversion for every pixel, and that conversion is the part I want out of the inner loop.

For a format without a palette, SDL_MapRGB is close to a formula. Each channel loses Rloss, Gloss or Bloss low bits, is shifted by Rshift, Gshift or Bshift, and the result is OR'd with whatever bits every colour carries, such as opaque alpha. I take that constant from SDL_MapRGB(format, 0, 0, 0). I don't want to trust my reading of SDL's internals, so I check the formula once per call against SDL_MapRGB for all 256 values of each channel on its own. The channels occupy separate bits and combine by OR, so checking each one alone covers the formula. The check is 768 calls per block, which is small next to a picture.

If the format has a palette, or a loss above 8 or a shift above 31, I skip the formula. The same happens if the check fails or BytesPerPixel is outside 2 to 4. In all those cases I fall back to calling putPixel for every pixel, which gives the same bytes by definition. A lookup table per channel would also work, but the shift form is cheap and the check guards it. Caching the mapping across calls would save the check, but the surface could be recreated, and checking on every call avoids that risk.

The fast path has to copy putPixel's addressing exactly. Each row starts at (y + row) * pitch. For 2 bytes I write Uint16 at rowStart / 2 + x, for 4 bytes Uint32 at rowStart / 4 + x, and for 3 bytes I write the low, middle and high bytes in that order. I must confirm that this byte order and the pitch division match what putPixel does, including on big-endian machines. The header should state that the block must lie inside the window and that rgb is stored row by row, because nothing here clips the block.

Other files change as well. The header needs the declaration, and the raycaster will fill its picture buffer and pass it here. For tests, the comparison against the plain renderer should cover the whole surface after scribbling a pattern over it first. That catches any pixel written by one path and not the other. It would also help to run a format that forces the fallback, and a 24-bit surface, if the test setup can create them.